A destination's delivery callback receives only the staged table, the done count and the elapsed time. It cannot see the run's match keys or whether the run is update-only. Upcoming destinations, such as an online database, need those choices to merge records correctly. Pass them to every delivery, and keep the archive delivery in the run command working.

Today RunServices::deliver takes three positional arguments: the target StagingTable, the done count, and the milliseconds since the record loop started. Run::run calls it with *m_target, m_result.DoneCount and elapsed. The archive lambda in RunRunCommand uses those values to set request.runStart and request.doneCount and to pass the table to DeliverArchive. A delivery that writes into a keyed store needs m_matchKeys and m_in.UpdateOnly as well. Adding more positional parameters each time would break every caller again. I would rather bundle everything into a single context struct so the signature stays stable as deliveries grow.

In this file the archive lambda switches to reading context.target, context.doneCount and context.elapsedMs. Its behaviour is otherwise unchanged. The test lambdas change in the same way. One test should confirm that matchKeys arrives populated, for example as cli_Codigo, and that target still carries the staged rows.